The loudness bench only covers five hard-coded presets. It measures them by running the built renderer on the riff and the held chord, plus the pattern for sequence presets, and compares saved figures. To design and level sounds across the whole factory library, I want one line per preset. It should cover more material, show peaks, health and the category's own figure, and work on preset files that are not yet in the library.

Right now runLoudnessBench works from a fixed table of five presets. For each one it shells out to zelvora-render a few times on the riff, the chord and, for sequence presets, the pattern, and averages the momentary-max LUFS and octave bands. The save and against modes then compare one change with the last. runLoudnessTry takes a single preset plus --set overrides. That only tells me whether a tweak moved the level or the timbre. It doesn't tell me how a sound sits in its category, and a new sound has to already be a factory preset before I can measure it at all. The library tests already compute a richer set of figures per preset in PresetFigures: walk, held A1, peaks before the limiter, health, side-to-mid, and category measures such as Reese beating or the acid sweep.

So I'll render in-process through those same figures rather than keep a parallel measuring path. That way the bench and the tests can't drift apart. The header comments need to say the new meaning. The bench prints per-preset lines, then the spread and the closest pair of sounds. try now takes any number of preset names or preset files. Sequence-only columns print "-" for the other presets, and a missing walk gives a spread of zero.